Name searches by typed initials are moving to a shared table that holds the initials of many master lists, with every reading of a name. There, a prefix search first fixes which list it is searching (an equal match on one column) and then matches the initials' prefix, and it wants the row id back. Today a prefix index covers only one column, so such a search cannot use an index for both parts, and it cannot be answered from the index alone. Prefix indexes should serve that shape on both PostgreSQL and SQLite, and indexes already defined should come out exactly as before.

Today both dialects build a prefix index from one column only. On PostgreSQL, prefixIndexSql indexes the expression lower(column::text) COLLATE "C". On SQLite it indexes the NOCASE column itself and relies on the LIKE optimisation. A search like "rows of table X whose initials start with 'zs'" has an equal condition that comes before the prefix, and it needs a row id the index does not hold. So the planner either scans or goes back to the heap for every row. I will let a prefix index definition name an optional leading column, which is compared for equality and placed first in the key, and an optional carried column. On PostgreSQL, the carried column goes into an INCLUDE clause together with the indexed column itself, because an expression index gives back neither value and an index-only scan needs both. On SQLite, the leading, indexed and carried columns simply become the key columns in that order. The LIKE optimisation still applies after an equal leading column there.

When a definition has neither option, the format strings reduce to exactly the old statements: an empty leading part leaves "((lower(col::text)) COLLATE "C")", and the INCLUDE part is left out. Existing indexes therefore keep their SQL and their names.

The PostgreSQL engine objects also add a companion "_ids" index for every prefix index, so that searches can be read from the index alone. An index defined after that companion existed gets what it needs from its own INCLUDE, so a second copy would only cost writes. I will skip the companion when the definition's since is above kInitialsIdsVersion, and keep it for older ones that existing databases already have. Tests should check the generated SQL on both dialects, with and without the new options, and should check that a prefix search on the shared initials table reads the index. Probably the prefixSearchReadsTheIndex test becomes data-driven for this purpose.